The wheel emblem (six pages on a rim, the top one lit, with spokes and a hub) is drawn by two separate hand-written copies: one in the splash window and one in the art-making tool that produces the start picture and demo images. The four artwork colours are also defined twice, and the version number 1.3.0 is typed into several places. A tweak to the emblem, the palette or the version can easily reach one place and miss the others. Each of these should be defined once, and every place that shows it should look exactly as it does today.

The art tool now keeps its own navy, teal, cream and amber, its own `polar` helper, and a `drawWheel` that paints the emblem. The splash window has its own versions of all of these, with its painter named `paintWheel`. The two painters draw the same figure. Each has six spokes from 0.2r to 0.78r, a rim at 0.8r, pages of 0.34r by 0.44r whose lit one is amber with a darker-amber outline, three text strokes per page with a shorter last one, and an amber hub with a navy dot. Apart from the order of two hub calls, they differ only in how they place each page. `drawWheel` saves the painter and translates to the page centre. `paintWheel` offsets the rectangle by hand. The hub's pen and brush calls also come in a different order, which changes nothing. So this is pure duplication, and a single painter can replace both without changing any output.

The plan is one shared header under resources. It holds the four palette colours, `polar`, and a `draw(painter, centre, radius)` function. The art tool calls it in `vexilo()` and `emblem()`, and the splash calls it wherever it now calls `paintWheel`. I'd keep the save-and-translate form for the pages because it is the easier one to read. `drawReloadIcon` in the art tool also uses `polar` to find its arrow tip, so `polar` has to be public in the shared header rather than an internal detail.

The art tool fills `kNavy`, `kTeal`, `kCream` and `kAmber` throughout its backdrops and icons. Rewriting every use would be churn, so I'll make those names copies of the shared colours. Coral, mint and sky stay local because only the demo pictures use them. One thing to watch is that these copies are namespace-scope globals built from another object at static-initialisation time. If the shared colours were ordinary globals defined in a separate translation unit, the order of initialisation would not be guaranteed, and the copies could read an unconstructed colour. I'll define the shared colours as inline constants in the header so each translation unit sees them already initialised. The splash can then use them directly for its backdrop gradient instead of keeping aliases. Its style sheet still hard-codes the same colours as hex and rgba strings. That is a separate kind of duplication, and I'll leave it for now.

The version has the same problem in a simpler form. The splash, the startup code and the main form each declare major 1, minor 3 and revision 0, and each joins them with dots by hand. That text goes into the splash label, the first-run options message and the updates page address. A small shared header with a function returning the dotted string lets all three callers use it. The output has to stay exactly "1.3.0", because the updates address uses it as a page anchor.

For builds, the art tool now includes a header from the program's resources folder. Its build setup probably needs that include path, and possibly the source file if the painter lives in a .cpp, so that has to be checked. The splash keeps its other includes, and I'll check whether `<cmath>` and `<numbers>` are still needed there once `polar` moves out.

A test should render the emblem at one or two sizes and compare the result pixel for pixel with a reference taken from the current code. That pins down the unified page placement and the hub drawing order. It should also check that the version string is "1.3.0" and that the splash label reads "Version 1.3.0".